Counts in the analysis tables are printed without group separators, so a table cell shows "72444" while the summary and the tooltips show the same value as "72,444". The tables should format counts the way the rest of the GUI does. Sizes and names, which already arrive from the model as text, should stay exactly as they are.

The tables draw their cells through CostDelegate, which overrides paint but leaves display text to QStyledItemDelegate. Item views hand the delegate a locale that omits group separators, so integer values come out ungrouped. Meanwhile the summary and tooltips group counts through Util::formatCount. The fix I want is a displayText override on CostDelegate. It sends the integer metatypes (Int, Long, LongLong, UInt, ULong) to Util::formatCount via toLongLong and passes everything else to the base class. Strings such as "1.2MB" keep the model's text. Routing through formatCount, rather than cloning the view locale and clearing its OmitGroupSeparator flag, means the tables follow the other places even if formatCount changes later. I leave ULongLong out, because converting it to qint64 could wrap. The delegate source needs the util header, and so does the test.

The test sets the default locale to US English, so the expected strings are fixed. It hands the delegate a view locale with OmitGroupSeparator set, as a view would. It then checks four things. A qint64 of 1234567 must give "1,234,567". A negative diff of -72444 must give "-72,444". A plain int must match formatCount. A string must come back unchanged. Afterwards the test restores the previous default locale.